The SQLite database source file carries a whole background worker inside it: the class that copies the write-ahead log back into the database file on its own thread and connection. Its threading, locking and connection handling sit between the open flags, the interrupt handling and the commit logic, so the file is long and mixes concerns. The checkpointing also cannot be read or tested on its own. It should live on its own, and its behaviour must stay exactly as it is: passive checkpoints, off the committing connection, started lazily and stopped cleanly.

Today `SQLiteDatabase::Checkpointer` is defined in full in the database's source file. It holds the path and starts a `std::thread` only on the first `request()`. That thread waits on a condition variable for `wanted_` or `stopping_` and opens its own read-write connection the first time it has work. Before its first checkpoint it reads `PRAGMA schema_version` so that the connection has found the log. It then runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode and increments the atomic `count_` when the call succeeds with a non-negative log size. The destructor sets `stopping_`, wakes the thread and joins it. The `<atomic>`, `<condition_variable>` and `<thread>` includes exist only for this class.

I want the class in its own header, `SQLiteCheckpointer.h`, with its definition in a matching source file, and the database file including that header. The class moves as it is. The long comment on why checkpoints run on a separate connection moves with it, and so does the note that the committing connection checkpoints itself once the log grows far. Once the class is gone, the three standard includes can leave the database file. The new file needs `<sqlite3.h>`, `QByteArray` and those three headers.

One thing needs a look: the class is a nested type, so `SQLiteDatabase.h` probably forward-declares `Checkpointer` inside `SQLiteDatabase`. I can keep that name by defining `class SQLiteDatabase::Checkpointer` in the new header, which then has to include `SQLiteDatabase.h`. The other choice is a free-standing class, which means changing the member declaration in `SQLiteDatabase.h`. Keeping the nested name touches less, so I lean that way. The counter behind `count()` has to stay reachable from wherever the database reports checkpoints today. The build file must list the new source.

I must not change behaviour on the way. The thread must still start only on the first request, so a database that never commits enough never spawns one. A failed open must still close the handle, reset it to null and wait for the next request. A failed schema read must leave `read_` false so the next request tries again. The worker must keep its own `SQLITE_OPEN_READWRITE` flags rather than the database's `kOpenFlags`. A destructor that runs before any request must not join a thread that was never made.

With the class separate, a test can drive it directly against a file database in WAL mode. After some writes, a `request()` should raise `count()` within a short wait. Destroying it right after a request should return, with the thread joined. Destroying it without any request should also return, with no thread started. A path that cannot be opened should leave the count at zero, and a later destruction should still return.